The "Центральная база" window covers the connection, the queue, the refused cards, resending a period and the comparison with the server. It has no way to check the weighing memory that a scale keeps on the central server. The scales now mirror every memory record to the server, so the office needs to pick a scale and have the server check that scale's memory. It should see the result and any violations found, to catch tampering. This must not block the window while the server works.

Today CentralWindow is built from the AppContext and the CentralOutbox. It offers the settings check, saving, resending, resending rejected cards and reconciling, and the slow ones run on workers through runAside. The program now owns a CentralMemoryCheck next to the outbox and the central report, and it hands it out through centralMemoryCheck(). The window has nothing that reaches it yet. I give the constructor a third reference, keep it as m_memoryChecker, and add a private checkMemory() function that runs it from the new button.

The UI is a group box titled for the weighing memory on the server. It holds an editable combo box for the scale (site), because the office checks any site the server knows, not only its own. It also has a "Проверить весовую память" button, a word-wrapped selectable result label, and a QListWidget of findings. The list stays hidden until there is something to list, and its height is capped so it does not crowd the window. Each new widget gets an accessible name the way the existing ones do, and the button joins the loop that names buttons by their text. I add accessors for the site box, button, result label and findings list, as the window already does for its other fields, so tests can drive them. I also forward-declare QListWidget and CentralMemoryCheck in the header. MainWindow::openPurpose has to pass m_program.centralMemoryCheck() when it creates the window.

Edge cases need care. An empty site or an unreachable server should give a readable result and not a hang. A clean memory should leave the findings list hidden. Running the check again should clear the old findings. A test should build the window from the program, pick a site, press the button, and wait for the result label. The findings list should appear only when the server holds a record that differs from the scale's.